When a picture is too large or damaged enough that decoding it runs out of memory, the failure is not contained and can take down the whole run. Such a picture should just fail to load, like any other undecodable picture, so the game keeps going.

Right now DecodePicture hands the bytes straight to DecodeJpegPicture or DecodePackedPicture and returns their bool. If either one throws an allocation failure, nothing on this path catches it. A hostile or broken header can ask for a huge surface, and that allocation is what fails. The other decoders are getting the same treatment: animation frames, the panic BMP, and the voice, effect and animation sounds. For pictures, the natural place for this is the one function every picture decode goes through.

I'm wrapping the decode in NothingWhenMemoryRunsOut from base/out_of_memory.h and giving it a label, "a picture", so any log can say what was being decoded. Out of memory then becomes the same false the callers already handle for a bad picture. I could lean on the broader RunGuarded handling around command execution instead, but that would throw away the whole script line and show an error box for what is really just a missing image. I still need to check that the wrapper returns false for a bool result. A test should pin down that an allocation failure during decode yields false and leaves the run going.